Several service-level test suites, including the resource cache tests, sit on a fixture named for the media core even though they test services. Each suite also carries its own small helpers, such as a local alias for a list of expected log lines. The game-level tests have their own copies of start-up, tear-down and error-line filtering. This makes the suites inconsistent and harder to extend. The resource cache tests should run on the shared fixture meant for service tests and use its common helpers. They should only check cache behaviour, with every current expectation unchanged.

The resource cache tests alias their fixture to MediaCoreTest and declare `Lines` as a vector of strings, which they use to compare against `ErrorLines()`. The sound playback, screen text and world labels suites derive from the same media-core fixture and call its SetUp. Yet all of them exercise service code such as the resource cache, glyph text, screen messages and world labels. Elsewhere, the interface assets test builds its own headless start and media start-up by hand, tears them down itself, and filters log lines starting with "!" into its own ErrorLines. The scene loader and object entity tests call a helper named `Logged` for single-line checks. The same ideas are spread across several hand-rolled pieces.

The fix is to move these suites onto one fixture for service tests and have it supply the shared vocabulary. For this file, that means including the services fixture header instead of the media-core one and aliasing ResourceCacheTest to ServicesTest. It also means dropping the local `Lines` alias in favour of the fixture's list type, which I take to be `Texts`. I could keep `Lines` locally next to the new fixture, but then each suite keeps defining its own name for the same thing, and that duplication is what this work should remove. The expected warning texts stay exactly as they are: "Sprite not found", "Can't load texture", "Can't load mesh", "Sound not configured" and the "not founded" sound message. So the check only changes the container's name, not what is compared.

This file also holds SceneNumbersNeverLandOnNumbersThatOutliveTheScene. That test drives `number_pools` counters through `TakeSceneTextureNumber`, `TakeSceneMeshNumber` and `IsHeldNumber` against the held texture and mesh sets. It checks the jumps past interface textures, the instance, shot and ring pools, and the actor-model range. None of that touches the resource cache. It belongs with the tests for the number-pool logic, not here. I have to make sure it is carried over there and not simply dropped, because its cases are the only ones shown pinning those boundaries. `core/number_pools.h` stays included in this file, since the sprite test still sets `number_pools.sprite_number` to 399 to check that running sprite numbers skip the town-window sprites.

The other suites follow the same pattern. Sound playback, screen text and world labels switch their base class and SetUp call to ServicesTest but keep their own extra setup: copying the tone fixture, setting the screen-message window, and loading the label font. The interface assets test moves onto GameTest. It calls a shared headless start in SetUp and a shared media start in its restart helper, in place of the inline decoder, sprite-system and sound start-up. It then loses its private ErrorLines and hand-written TearDown, presumably because the shared fixtures now cover both. The scene loader and object entity tests use `LoggedLine` instead of `Logged`.

For edge cases, the "missing sprite fails once" expectation depends on the new fixture starting each test with a clean log, as the old one evidently did. Otherwise an earlier warning would leak into `ErrorLines()`. The texture-and-mesh test also asserts `log_state.log_error_count` is 3 while only two lines show, because the log writes an immediate repeat once and counts it again. The shared fixture must not change how the log collapses repeats. I should confirm that its ErrorLines filtering matches the old behaviour.

No new assertions are needed in this file. The test of the change is that every existing expectation passes unchanged on the new fixture. That covers the shared sprite handle, the -1 returns and cached -1 for missing files, the per-request texture, mesh and sound copies, and the exact warning lists. The scene-number cases should pass in their new home.